The correct-question form and the insert-question form each carry their own copy of the empty-question-text check, with the same message and focus behaviour. Both forms should keep refusing blank question text exactly as they do now. The rule and its wording should live in one place so the two forms cannot drift apart.

In frmCorrectQuestion::butSubmit_Click, after confirming a question is chosen, the code trims txtQuestion's text. If nothing is left, it shows "Type the question's text first; nothing was stored.", puts the focus on txtQuestion and returns. frmQuestion::InsertQuestion does the same on its questionText. I want one helper that takes the text box and the owning window, does the trim-and-warn, and returns whether to go on. The forms' shared helper file, which already holds PickedNumber and the model-list helpers, is the natural home. It needs MessageBox and TextBox included in the source, and forward declarations of MultiLineTextBox and QWidget in the header.

The helper reads the box itself rather than taking a string. That way it can also set the focus, and neither form has to pass text separately. InsertQuestion probably no longer needs questionText for the check, though it may still use it later; I'll look.

A test should pin down three things. Whitespace-only text is refused with the message. Nothing is stored or changed. The focus lands on the text box.